Sampling and reduction exist as two separate paths. The window and convert use the Sampler class and sampleFrame with a raw format index, and compare reduces a whole sampled grid. Tests can't easily check that the two agree for every format, filter and dither. We want one entry point for reducing a frame, and test helpers keyed on the format rather than an integer index. When a parameterised frame case fails, its test name or trace should say which frame it was, so the failure is readable.

The test helper file reads `formatInfo(format).reductionMask` and `info.runLength` as plain members. In the header, `reduceColour` and `previewColour` are built on the `reductionMask` and `grey` fields. That header code is going away along with Sampler and sampleFrame. Other tests are moving to a row-by-row reduction entry point that takes a format, filter and dither. As part of this, the format info fields become accessors. I'll switch `validValue`, `referenceEncode` and `referenceEncodedSize` to call `reductionMask()` and `runLength()`. Their behaviour stays the same; only how they read the fields changes.

The reduction test now loops over six frames and wraps each in SCOPED_TRACE. It needs a readable, identifier-safe label for a FrameSettings, so I'm adding `frameTestName` beside `formatTestName`. The label gives the target width and height, then the step, then the frame's left and top. Doubles go through `std::to_string`, which prints six decimals. I strip trailing zeros and then a trailing dot, so 1.0 becomes "1" and 1.5 becomes "1_5", with the decimal point turned into an underscore. A leading minus becomes "Minus", because '-' isn't allowed in a gtest name. A value of 0.0 prints as "0.000000", loses its zeros, then loses its dot, and comes out as "0". So `text.front()` never sees an empty string.

A test for this helper should pin down several labels. `{30, 24, 1.0, -1, -1}` should come out as "W30H24_Step1_AtMinus1_Minus1". Fractional steps such as 3.3 should become "3_3". I should also check that none of the frames used in the tests produce colliding names.